Reading a block of a geoid grid costs one read (or, for ISG text, one parse) per row, yet blocks today are square, 64 × 64 nodes. Each fetch therefore pays the per-row cost 64 times to bring in only 64 values per row. Blocks should be made wide and short, so that a fetch makes far fewer row reads for about the same cached memory, with the cache still bounded. The documented memory figures should be corrected to match, and lookups must return the same values as before.

Right now BlockCache cuts the nodes into square blocks of kSide = 1 << kShift (64) nodes. Each block is stored as kStride × kStride floats, with one extra row and column, so the four corners of any cell fall in one block. Corners finds the block with iy >> kShift and ix >> kShift, and finds the offset with one shared mask. The trouble is that the source, asked by Fill for a whole block in one Read call, reads one row per node row. A 64 × 64 block therefore costs 65 row reads or parses for 65 values each, and that per-row overhead dominates.

I will split the single shift into kRowShift = 4 and kColShift = 8, which gives blocks of 16 rows × 256 columns. Each block is stored as kStoredRows (17) × kStride (257) floats, 17,476 bytes, close to the old 16,900, so the cache still holds about the same number of blocks (1920 at 32 MiB). Both sides stay powers of two, which keeps the shift and mask lookup in Corners. The row mask now uses kRows − 1 and the column mask kCols − 1, while the row step is still kStride.

Every place that assumed a square block needs the same split. That covers the block counts in the constructor, row0 and col0 and the row clamp in Fill, the loop that repeats the last row, the sizes of the scratch buffer and the slots, and the copy count in CornersLocked. The ISG reader keeps an offset mark every 2^kMarkShift values so that a block can start parsing mid-row. Since blocks now begin at multiples of 256 columns, kMarkShift has to become 8, which also shrinks that index. The memory notes in geoid_grid.h need new numbers.

A test should use grids whose row and column counts are not multiples of 16 or 256. It should look up points on block boundaries in both directions, in the last row and column (where the repeated edge values apply), and across the seam of a grid that wraps around the earth. It should also check that the results match a direct bilinear interpolation.